The rule that a reference table name without an extension means the ".DBF" file is written out separately in three places: the existence check, the lookup of the file on disk, and the writability check. If one copy changes, the others will quietly disagree. The file-local helpers are also spread across several anonymous-namespace blocks, and the record-count read from the table header is a long cast expression that is hard to check. I want one shared source for the naming rule, less scattered file-local code and a clearer header read. Behaviour must not change.

Today `CheckTableExists`, `TableFileOf` and `CanWriteRefFile` each copy the file name, test `ExtractFileExt(ExtractFileName(...))` for emptiness and append ".DBF". `TableFileOf` and `CanWriteRefFile` then pass the result through `ResolveExistingPath`. `CheckTableExists` does not, so its "Не найден файл справочника %s" message shows the name as given plus the default extension. The three copies match now. Nothing keeps them matched, and a table name that works in one path and fails in another would be a hard bug to find.

I'll pull the naming rule into one small file-local function that returns the name with ".DBF" added only when the bare file name has no extension. `CheckTableExists` uses it directly. It keeps its unresolved name, so its message and its `FileExists` test stay as they are. `TableFileOf` becomes that function followed by `ResolveExistingPath`. Since `CanWriteRefFile` did exactly the same two steps, it can simply call `TableFileOf`. That function sits in the anonymous namespace earlier in the same file, so it is visible there. I considered having `CheckTableExists` call `TableFileOf` too. It would change which name the error reports, so I'm leaving it on the unresolved path.

The file-local section currently closes an anonymous namespace, opens another for `kStagingPrefix` and `kRefSavedExts`, drops out for `RemoveRefSaveLeftovers`, then reopens one for `WriteCheck` and `CanWrite`. I'll merge these into one block and place `RemoveRefSaveLeftovers` after it, beside the other public functions. It still sees both constants because they are declared above it. Its body stays as it is, except that the local `dir` becomes const.

In `MissingRefRecords` the header's record count is a little-endian 32-bit value at offsets 4 through 7. The present expression casts each byte to `std::uint32_t`, shifts it and ORs the pieces before widening to `std::int64_t`. A loop from index 7 down to 4 that shifts the accumulator by 8 and ORs in the next byte gives the same value, and a short comment can state the layout. The accumulator is 64-bit and takes at most four bytes, so a high byte of 0xFF still gives a large positive count, not a negative one. One caveat: the old code cast each element to `std::uint32_t` first. I need to confirm that `Header()` yields unsigned bytes. If the element were a signed char, ORing it in directly would spread sign bits through the accumulator. The old code relied on the same assumption through its cast, but I'll look anyway. The comparison with `RecordCount()` and the zero floor stay the same.

Separately, the long `throw` in `CheckRefTableUnchanged` gets wrapped to fit the line width. That is layout only.

Tests should fix the naming rule for a name with no extension, for a name that already has one, and for a directory containing a dot whose file name has none, which must still get ".DBF". They should also check that `CanWriteRefFile` and `RefTableStamp` land on the same resolved file, and that the missing-table error still quotes the unresolved name. For `MissingRefRecords` I want a header count with the top byte set, such as 0xFF at offset 7, to confirm the value stays positive and the difference is right, plus a count equal to or below `RecordCount()` returning zero.